The test helpers start external tools such as ipptool, openssl, curl, gio and Xvfb in different ways. Some use std::system, some use popen, and some fork and exec directly. Each path handles output, exit status and environment on its own terms. Tests should run these tools through one shared way of starting child processes, so their status and output are handled consistently.

In the window app test, the close-button check builds an ipptool command string with ">/dev/null 2>&1" on the end and passes it to std::system. The printer counts as answering IPP when that call returns 0. A raw std::system return is a wait status, not an exit code, so it matches 0 only when the command exited normally with code 0. The shared run_command helper, now in tests/support/child_process.h rather than pdf_check, reports the decoded exit code through its status pointer, or -1 when the command did not exit normally. It captures stdout, so instead of discarding output I append "2>&1" and let the helper swallow it.

I keep the port and test-file arguments unchanged and start status at -1, so a failed launch still fails the EXPECT_EQ. This file probably also needs the child_process header included, and I should check that. The test should still assert that the printer answers IPP after the window hides, with app_.running() true.